The "sat" command runs the saturation-curve calculation on any fluid, including mixtures of several components. For a true mixture the resulting curve is no equilibrium, so its output misleads. The command should refuse such fluids with a clear message and do nothing. It should still accept one-component fluids and mixtures that hold a single component alone.

Today the "sat" handler calls calculateTheSaturationCurve on the fluid with the given suffix and then reports through traced, whatever the fluid is. In a mixture, liquid and vapour in equilibrium have different compositions. A curve that keeps one composition on both sides is therefore not a saturation curve. The exception is a "mixture" in which only one component is present, because the curve then belongs to that component. So the guard is that nc > 1 and componentAlone(f) is negative. Under that guard I print to stderr with vornex::cfprintf, naming the fluid through nameOf and giving compositionText, and I return false before anything is computed or traced.

I refuse rather than warn and carry on. A warning would still write a bogus "satu" file that a user might trust. I also check before the calculation instead of inspecting its result afterwards, so a refused call leaves no file and no trace behind. I still need to look at how componentAlone treats near-zero fractions, since that decides which mixtures count as one component alone. Tests should cover three cases: a pure fluid runs as before, a mixture with one nonzero component runs, and a true mixture returns false, prints the message and writes no satu file.